While a message is open, a background mail check can rebuild its mailbox. The open message is then tracked by its position in the list, so the view, a reply or a save can silently switch to a different message. The open message should stay the same message even when the list changes. If a check drops it, the app should return to the inbox and say so.

Right now `msg()` indexes `currentBox()->Msgs` with `openIdx`, and only checks that the index is in range. A check replaces `st.Boxes[key]` wholesale. After that, the same index can land on a neighbour, and the reader, the reply address or the save then targets the wrong mail. A bounds check cannot catch this. The stable identity is already there as `msgRef`: box key, validity and UID. `find(ref)` resolves it, and `openRef` already builds one. So `open` should store an `opened` ref, and `msg()` becomes `opened ? find(*opened) : nullptr`. `back()` must clear `opened` so nothing stale survives leaving the message.

There are several knock-on effects. `openRef` can simply return `opened` when it still resolves. `leaveSent` must recover the index from the pointer, and it must handle the message having vanished. The confirmation screen should keep its stored `to` and `subject` rather than recompute them from `msg()`. After replacing a box, the check should probably bounce an open view whose message is gone, and carry over opened, replied and saved marks so they are not lost. Tests should pin down that tapping a row records the right UID. They should also cover that an unknown UID sends `draw()` back to the inbox.